When a week-planner page is filled from a recurring-dates file on the command line, only dates from the page's own month get onto it. A planner week that runs into the next month leaves those days empty. For example, with the months 2026-12 to 2027-01 and layout 18, the week from 29 December to 4 January gets only December's dates, so New Year's Day appears on no page at all. A headless fill should put dates on every day a page shows, so each date lands exactly once. The fill command in the window should keep to the page's month.

FillPageFromFile loads the entries and hands them to FillPageWithEntries. That function calls fillTexts for the page's MainCalMonth and MainCalYear only, so it gets one list of texts per day of that month. It maps each day to a cell, skips days with no cell (below 1), and gathers the texts by cell in a std::map so each note keeps entry order. It then appends them to the notes with signals blocked and emits changed once if anything changed. On a week planner this is the cause of the bug: days shown from the following month never get looked up, because fillTexts is never asked about that month.

I don't want to change FillPageWithEntries. The window's fill command uses it too, and there it should keep to the page's month. So I will split the work. The part that builds texts-by-cell becomes one helper, TextsOfPageMonth, and the signal-blocked append becomes another, AppendToCells. FillPageWithEntries keeps its behaviour by chaining the two. A new FillShownDaysWithEntries falls back to FillPageWithEntries for layouts where IsWeekPlanner is false. For a planner it builds cells from the days the planner shows. FillPageFromFile then calls the new function.

For the planner days, I start at PlannerFirstDate and take PlannerDayCount days. For each calendar month the range touches, from the first of the first month while that first is not past the last day, I call fillTexts once. The row of each day is first.daysTo(date). Only rows from 0 up to but not including PlannerDayCount count, and the cell is row plus one. This also drops days before the first shown day in the starting month and after the last shown day in the final month. If PlannerFirstDate is invalid, I return nothing rather than guess. Building TextsByCell the same way, appending per cell, keeps entry order within a note. Because each date maps to exactly one row, a date is only written once per page. I am assuming the planner's cells are numbered by row from 1 in display order. That needs a check against how the planner lays out and reads its cells.

I also need to declare FillShownDaysWithEntries in the header and explain why the window's command stays month-bound. The FillPageFromFile comment should say it now covers every shown day. A fill that crosses a year boundary is covered, since the month step uses addMonths on a QDate.

For the test, I'll export months 2026-12 to 2027-01 with layout 18, --fill and a dates file. The exit code must be 0. "New Year's Day" must appear exactly once across the PDF, proving the December-starting week picks it up. "Christmas Day" must also appear exactly once, which shows that Christmas Day is not written twice across the pages.